Several source files each carry their own private helper that multiplies an SDL_Color's channels by a factor, and the copies disagree: one clamps to 0–255 and others just cast. This enemy file has one of those copies. The same fade and tint operation should come from one shared helper everywhere, so every file behaves the same and the duplicates stop drifting apart or clashing.

In this file, `scaled` multiplies all four channels, alpha included, by a float, clamps to 0–255 and casts to Uint8. `Enemy_Shocker::draw_back` uses it to fade white by `m`. `Enemy_Flare::draw_back` builds a half-strength white and then scales that by `flare_pulse(now())`. Other files have their own helpers under the same name with different forms: the bolt, credits and area-hook code. At least one of those copies casts without clamping, and another works on a single channel. I am replacing all of them with the shared `make_translucent` from core/general.h rather than keeping one file's copy and exporting it. This file probably needs that header included, which I still have to check.

The clamp is the edge case that matters. This copy clamped, so if the shared helper does not, a factor above 1 or below 0 would wrap instead of saturate. That can happen if `flare_pulse` or `m` ever leaves [0,1], which I haven't confirmed. Before relying on the shared helper here I need to check how it handles out-of-range factors. Callers that want a fixed alpha, such as the beam colour, set alpha again afterwards. A test should check that scaling white by 0.5 gives about 127 or 128 in every channel including alpha, that factors 0 and 1 are exact, and how factors outside [0,1] come out, so the flare's pulse stays bounded.